The small accessor and setter functions of the recording front end each take three or four lines for a single statement. That makes the file longer and harder to scan than it needs to be. They should follow the project's one-line style for trivial functions, with no change in behaviour.

Right now recording_front_end_reset, recording_front_end_frames, recording_front_end_window_open, recording_front_end_window_opens, recording_front_end_refuse_window and recording_front_end_keep_last_only each have a single-statement body. That body sits on its own line between braces. These functions only read or assign one field of the file-level `recording` object, or reset it to a default Recording. The vertical spread adds nothing. It is probably just a formatter setting that allows short functions on one line and hasn't been applied here yet, since recording_front_end open/close/present/pump wiring nearby already reads compactly.

I am collapsing each of them onto one line and leaving signatures, return types and bodies exactly as they are. I am not restructuring them any further, for example merging the setters or exposing the Recording struct directly, because that would change the interface other code uses. Behaviour stays identical, so no new test is needed. The existing tests that use these helpers should still pass unchanged. Functions with longer bodies, such as recording_front_end_press_key_at, stay multi-line.